The crash sweeps pay for every crash point with a forked child process on the real disk. The child pretends its syncs succeed, and it models a power loss by reading files back and rewriting them. This is slow, ties the tests to POSIX, and leaves durability bookkeeping inside the fault-injecting wrapper, where it only approximates what a disk keeps. I want the crash sweeps to run in one process against a simulated world that owns the power-loss models. The fault wrapper should go back to just counting and failing calls. A test should also be able to run a harvest with list size limits of its own choosing, so sweeps stay small.

Today `FaultPlatform` does two jobs. It counts calls and fails the k-th one. It also keeps a shadow of durability: `writing_` maps open handles to paths, `durable_data_` holds each file's contents as of its last sync, `new_names_` holds names created since the last directory sync, and `removed_` holds deleted files with their contents. `LosePower()` replays that onto the base platform by rewriting files, removing the new names and restoring the removed ones. `pretend_syncs` stops real syncs so the child stays fast. The crash test forks a child on `NativePlatform()`, calls `LosePower()` and `_exit(kCrashed)` at the chosen call, and passes the call count back through a pipe.

The weak point is that durability is rebuilt from the outside. `Sync` snapshots by reading the whole file back, and `Truncate` guesses the new length with a `Seek` to the current position. None of this is how a file system keeps data; it is a reconstruction layered over real files. The fork, pipe and wait per crash point add a process per sweep step and tie the whole sweep to POSIX.

There is already an in-memory world, which `scene.World()` returns as a `MemoryWorld`. A world that holds the data can know what was synced without copying anything back. So I am moving power loss there: `world.LosePower(model)`, `world.Kill()` and `world.Restart()`. The crash becomes a `Crash` exception thrown from `after_call`, past every handler of the run, and the next run starts on the restarted world in the same process. `PowerLoss` is probably better defined next to the world, because the crash test still names its values. Once that is done, `FaultPlatform` loses the enum, the four containers, `pretend_syncs` and `LosePower()`. It goes back to being a thin wrapper that works over either the memory world or the real platform, the latter for the platform's own tests. The `standard_output` override goes too; I still need to check that no test sets it. The test support include in the implementation file is probably dropped for the same reason.

Some edge cases need care. The thrown `Crash` has to get past the harvest's own `catch` blocks. The old child caught everything and exited 1, so any handler that swallows unknown exceptions would now hide a crash; I need to look at how `HarvestRun` and `HarvestUnder` catch. Open-file counts after a `Crash` do not unwind the way a process exit does. `Kill()` and `Restart()` have to leave the world as a fresh process would find it, with no handles left over. A run that is not crashed but ends with an `EInOutError` code should now come back as -1, as the old nonzero exit did.

`HarvestUnder` also gains an argument for the list's window sizes, with a default, so existing callers still compile. The crash test passes `HarvestScene::Windows()` so batches and tails stay small. Tests should show that a sweep over every call under both models still finds no losses, no duplicates and no torn lines after one more run. They should also show that the plain fault tests still behave the same over the slimmer wrapper.